When the cursor sits on the method name in the Method line of a body inside a module's block of bodies, for example the block that holds an exported class's implementations, preparing a call hierarchy returns nothing and go-to-implementation finds nothing. That line is not a declaration the model knows about. Both requests should resolve to the class's method record, so users can start a call hierarchy or jump to implementations from where they write the code.

Today PrepareCallHierarchy tries ProcedureAt and then gives up, and Implementations returns nullopt when TargetAt finds no symbol. The Method line of a module's body block is not a declaration in the model, so neither request resolves it. The code that connects a body to its record exists only inside CallerItem, as a loop matching body.className against ClassEntries and body.name against method-like members. I am moving that loop into a shared BodyMethod beside BodiesOf, so CallerItem and the new lookup cannot drift apart. MethodBodyAt in this file then finds the body starting on the cursor's line that has a class name. It locates the name after the "Method" keyword with WordColumn and accepts the cursor only if it falls within the name, end column included.

The guards matter: no model, a line outside the written lines, or a negative character gives an empty result, and a missing keyword means the search starts at column 0. Implementations also needs the owner class via FindClass so it can build a Member target with memberClass set. Tests should cover the cursor at the name's start and end, a cursor on the keyword itself, a body with no class name, and a name with no matching member.